The TCP session tests miss several behaviours the session is meant to guarantee. Nothing checks that a closed session refuses sends and forgets its local id. Nothing checks that one player leaving cleanly while another dies at the same moment leaves the last player alone but still in the session. A full session is only tested with short names. Redirect chains have no limit under test. Falling back from a taken listen port is untested, and so is an announcement of a player the receiver has never heard of. Tests are wanted so that these behaviours cannot regress unnoticed.

The session helper in this test file builds `n` players. The first one creates, and each later one knocks at `peers[i/2]`, so redirects get used. Names today are only "P<i>". So the test TheTwentyFirstPlayerIsRefused fills a session to MaxSessionPlayers with tiny names. It never asks whether the last joiner's welcome, which lists nineteen others, still parses when every name is as long as a text holds. I add a `nameLength` parameter that pads each name with dots, defaulting to 0 so existing callers keep their names. The full-session test then passes 255. It asserts that the last peer sees all MaxSessionPlayers players and that the first name really is 255 bytes. The discovery test elsewhere uses the same 255-byte length for a session name, so the two agree.

Close is tested only for emptying Players(). A closed session should also answer Send with SendResult::NotOpen and report LocalId() as 0. Otherwise a game holding on to a closed session could believe it still has an identity. I add both checks in the creator-leaves test, right after Close.

The dead-player test covers one death at a time. A subtle case is two players leaving at once in a trio, one by Close and one by an aborted socket. The survivor could count the second loss as being cut off, when really it is simply alone. I build a fresh three-player session with a 1000 ms limit, close one and abort the other. I then wait until two deletions reach the first player and check that LostByNow is false.

Redirects need a bound, or two computers pointing at each other would keep a joiner wandering for ever. I chain five RefusingServers. Each one answers with a Redirect welcome pointing at the previous one, ending at a real creator. Joining at the fourth link must open, with the creator first in the roster. Joining at the fifth must fail with ConnectFailed. Repeating the four-hop join before the five-hop one on the same TcpSession shows that the hop count starts fresh on each join rather than piling up. I reuse one joiner and reset its recorder each round. Its name is taken from the count of Added events, probably so each round is distinct.

Listen ports are untested too. While another QTcpServer holds the port, Create should still open on some other non-zero port. With AnyPortWhenTaken set to false, it must fail with ListenFailed instead. With a FreePort, the session must use exactly the port it was given. That covers all three cases of the option.

Finally, the BadFrames set, which the malformed-frame test feeds to a connection, gains an Announce of id 0 named "nobody". Player 0 stands for no player, as LocalId's 0 after close suggests, so an announcement of it should probably drop only its sender, like the other bad frames. The RawPeer and event tests change alongside: ordering bounds for announcements, the admitting computer ignoring unadmitted newcomers, more refusal verdicts, and close-on-open. Those live in their own files. Here I need only the extra QHostAddress include, used for the redirect address.